The benchmark rig prepares its throwaway home folder and the XDG_CONFIG_HOME and XDG_DATA_HOME variables only in the constructor body, after members such as the device runtime already exist, and deletes it before they are torn down. The temporary home should exist for the rig's whole lifetime and be set up in one reusable place.

Today Rig's constructor body calls mkdtemp on a /tmp pattern, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and creates data/Talvane/db. Members are constructed before the body runs, so DeviceRuntime runtime is built before any of that happens. If its construction touches the startup paths, it probably sees the real user folders. The destructor calls remove_all on the folder in its body, which runs before runtime and the other members are destroyed, so their teardown could write into a directory that is already gone. The private home_ path member is declared last, which does nothing for ordering.

Rather than shuffling statements inside the constructor, I am moving the mkdtemp, environment, directory creation and removal into a small RAII type in bench/BenchHome.h and holding it as Rig's first member. Declaration order then guarantees it is made before everything else and destroyed after everything else, and other benchmarks can probably share it instead of copying the setup. The removal call in Rig's destructor and the home_ path member go away. What needs checking is that the environment is set and the db folder exists before DeviceRuntime is constructed, and that the folder is still there while the runtime is torn down.